The test suites use whole-file read and write helpers whose names, ReadAll and WriteAll, say "all" but not what is read or written. Tests across several files lean on them to compare WAV output byte for byte and to seed source files. The names should say plainly that the helpers deal in raw bytes, and every test should use the new names the same way, with no change in behaviour.

In this file, ConvertFile reads the converted destination back through ReadAll when it exists. RefusedFormatsLogTheirReasonAndCreateNothing checks that "existing.wav" still holds exactly "keep me". SourceDataBeyondTwoGigabytes compares b.wav against the plain conversion. Each of these takes a path and returns a std::vector<uint8_t>. The name ReadAll is vague, and next to things like GetSessionLog or ParseWav it could be read as reading text or parsing. I am renaming the pair to ReadBytes and WriteBytes so the name states the contract. I could keep the old names as aliases, but two spellings for one helper would just drift apart. A clean rename is better.

The helpers are probably declared in a shared test header. That declaration and its definition need renaming too, and every caller has to follow in the same step or the build breaks. That covers the extensible-WAV tests, ProcessFileTest, where WriteAll also appears inside a lambda on a thread, and the end-to-end GStreamer tests. I will search the whole tree for leftover ReadAll and WriteAll uses, including ones inside macros like EXPECT_EQ. Behaviour must not change: the same paths and the same byte vectors, so the existing equality assertions keep pinning things down and no new test is needed. A clean build and an unchanged pass rate are the check.